Every album file read (INI documents, the folder history, the settings file, the year index) repeats the same two steps: read the bytes, then check that they are text. A reader that forgets the check could load a damaged file and then overwrite it. Album files should have one read path that always refuses non-text files.

Right now TMemIniFile::Open calls store.ReadAll, treats NotFound as an empty document, and then runs CheckAlbumText with kIniDocument as a separate step before decoding. The same pairing appears in FileText, YearIndex::Refresh, FolderHistory::Load and SettingsStore::Read, each written a little differently. That invites drift. I am adding ReadAlbumFile(store, path, kind) next to CheckAlbumText. It reads the bytes, passes a failed read through unchanged so NotFound stays NotFound, and returns the check's error as a failed Result. Because of that, each caller's existing error branch covers both failures with no extra check.

For Open the behaviour stays as it is: a missing file gives an empty document, and a read error or a non-text error goes to the caller. One small difference is in YearIndex: CheckAlbumText used to get the bare file name and will now get the full path. That only changes the message text, which the code there throws away anyway. In FolderHistory, a text refusal now arrives through bytes.status().message(), which is the same message as before. Tests should pin down that a missing file gives an empty document, that a file with a NUL byte or a UTF-16 file is refused, and that a valid file still loads.